The calendar window can list events, but there is no way to see the to-dos (VTODO items) kept in the user's calendars. A to-do list is wanted next to the events, with each entry showing its title, due day, whether it is done, and which calendar holds it.

Right now the CalendarStore interface knows only about events. It can save them, remove them by scope, and hand over occurrences, but it has no way to read to-dos. I'll add a small StoreTodo value type holding the uid, the calendar id, the title, an optional due Date and a completed flag. I'll also add a virtual todos(calendarIds) method that returns the to-dos of the given calendars, or of all calendars when the list is empty. I'm giving it a default body that returns nothing instead of making it pure. That way stores that keep no to-dos compile unchanged and report an empty list, and only the vdir store needs an override.

Elsewhere, VdirCalendarStore needs to override the method. It should skip CANCELLED entries and mark an entry completed either by its STATUS or by a COMPLETED property. AppleCal should sort the results with open items first, then by due day with undated items last, then by title. The controller needs an Events/Todos switch for the list. Tests should check that an empty id list means every calendar, that cancelled items are dropped, that a missing DUE leaves due unset, and that the base store returns an empty list.